Arc-shaped solids (kinds 101, 105, 106 and 111) are sorted into figures in two places: the preview and the script writer. Each place holds its own copy of the rules: which shape values mean whole ellipse, sector, segment or tangent corner, when a band counts as nothing, and how a band's inner flatness is worked out. The copies can drift apart, so the preview would show something different from what the script produces. I want one shared definition of what each arc solid is, used by both sides. The preview must draw exactly what it draws now.

Today the preview's `ArcSolidVertices` takes the pen style and eight loose doubles. It switches on the pen style and uses a local `ShapeIs` helper with a 1e-14 tolerance to match the shape value against 100, 0 and 5. For kind 106 it works out the band's inner flatness inline as `(Ext(r) * k - r) / shape + 1`. A thin `ArcSolid` wrapper forwards those same doubles into `DrawCurve`, passing the tilt as the third argument and a `BitsKeyOf<10>` key built from `3 + penStyle` and the eight fields. The script side's `EmitArcSolid` repeats the same decisions with its own `Within` checks and its own copy of the inner-flatness formula. The rules are correct in both places, but they are stated twice.

The header now has a shared classification. `FigureOf` maps an `ArcSolidShape` to an `ArcSolidFigure`, and `BandInnerFlatness` holds the band formula. The shape field is now called `value`. I can rewrite `ArcSolidVertices` to take the decoded `ArcSolidShape` and switch on `FigureOf(solid, 1e-14)`. Each enum case keeps its old output. WholeEllipse writes `kEllipseVertices` points and fills. Sector writes the arc plus the centre. Segment writes the bare arc. TangentCorner writes the arc plus the `ArcTangentCorner` point. WholeOutline writes `kArcSteps + 1` ellipse points and strokes. OutlineArc writes the arc and strokes. Band writes the outer arc and then the inner arc backwards, with radius `solid.value` and `ToDouble(BandInnerFlatness(solid))`. Nothing hands off `None`.

The tolerance stays a parameter rather than one shared constant. The preview uses 1e-14 and the script uses `kEpsilon`, and the header's comment says the two were written with different ones. If I forced a single value, the preview could change for shape values that lie between the two tolerances, and I want no visible change. I considered keeping `ShapeIs` and only pulling out the inner-flatness formula. That would leave the figure rules duplicated, which is the actual problem. With `ShapeIs` no longer used, it goes away.

Some edge cases need care. The kind-106 check compares `value == 0` exactly, with no tolerance, as before. A band of exactly zero inner radius is Nothing, while a tiny nonzero radius still divides, as it did. Unknown kinds fall to Nothing, as the old `default` did. The switch covers every enum value, but I still return `HandOff::None` after it, so no compiler complains about reaching the end of a non-void function.

`ArcSolid` becomes pointless, so `DrawArcSolid` can call `DrawCurve` directly. It passes `e.tilt` in the slot that used to receive the tilt, and builds the key from `3 + s.kind` over cx, cy, radius, flatness, tilt, start, sweep and value, in the same order as before. That keeps cached curves valid. On the script side, `EmitArcSolid` drops its pen-style parameter, reads the kind from the decoded solid and returns whether it wrote anything. Its callers need updating for that. The point-marker constant also moves to `IsSymbolPoint` in the shared header. I still need to check that the script's kind-105 inner radius, now built through `ScaledProduct` on `BandInnerFlatness`, matches what it wrote before.

Tests should pin each kind and value pair to its figure and to the preview's vertices and handoff. That covers 101 with 100, 0, 5 and some other value; 111 with 100 and some other value; 105; and 106 with a nonzero and an exactly zero inner radius. They should also cover an unknown kind, a value within 1e-14 of 5 against one just outside it, and an unchanged curve key for the same solid.